Turning a patch file into JSON text and back is meant to give the same file, but today it can't. Messages past the four system-exclusive messages a patch holds are thrown away on loading. Saving always writes the newest layout, whatever version the file says it is. A patch from an older version therefore comes back with fields its version does not have, or with its extra messages lost. I want a patch read for export to keep everything the file held, and a written patch to match the version it declares, so an unedited round trip reproduces the original file.

Today `LoadSysEx` reads the message count and keeps the first `kSysExCount` messages in `patch.sysEx->buffers`. It calls `in.Skip` on the rest, so their bytes are gone as soon as the file is loaded. `StorePatch` writes `patch.version` as the header. It then writes every axis field (`nrpnMsb`, `nrpnLsb` and `minimumMovement` included), then the reserved block, then always a system-exclusive count and the messages. `LoadPatch` reads those later fields only from versions that have them, and stops before the messages when `v < kFirstWithSysEx`. So the writer and the reader disagree for an older version. A file stamped version 1 would probably carry axis fields and a message count that a version-1 reader never expects.

The text export and import need a faithful path from file to text and back, and both causes get in the way. I will give `StorePatch` an explicit `version` to write in. Each later field is written only from `kFirstWithNrpn` or `kFirstWithMinimumMovement` onward, and the function returns before the messages when the version is below `kFirstWithSysEx`. This mirrors the conditions `LoadPatch` already uses, so a file written at version N loads back at version N. I prefer a parameter to reading `patch.version`. The caller converting text decides what version to emit, and the plain save path can still pass the patch's own version. Every existing caller of `StorePatch` needs a look, so that it passes the version it means to write.

For the extra messages, I could widen `CPatch` to hold any number of them. That would touch the whole program for data it never plays. I will instead let `LoadPatch` take an optional `std::vector<std::vector<std::uint8_t>>*` and pass it down to `LoadSysEx`. When it is non-null, the skipped messages are read into it. When it is null, the loader skips them as it does now, so ordinary loading is unchanged. `StorePatch` takes them back as a `std::span` and writes them after the kept ones, adding their number to the count.

There are several edge cases. The extras are written only when the kept count equals `kSysExCount`. With fewer, appending them would drop them into kept slots on the next load. A message's length comes from the file, so I size its buffer as the smaller of that length and `in.Remaining()`, which avoids a large allocation for a bogus length. This relies on `ReadBytes` refusing, without writing, when fewer bytes remain than asked. That needs checking in the reader. Whether lengths are already bounded earlier in `LoadSysEx` also needs a look. A message is pushed only when its read succeeds, and a short read still returns `kEndsInSysEx`. The extra messages' lengths are not clamped to `kSysExBufferSize` when written, since they were never held in those buffers.

Beyond this file, the patch-text code must use the new parameters to keep and restore the extras and the version. The command line gains `--export-patch` and `--import-patch`, which main handles before any display is needed. Those parts are separate from the file format itself.

Tests should pin down a byte-for-byte round trip of a newest-version file with more than four messages. They should check that files written at each older version lack exactly the fields that version lacks and reload identically. A patch with fewer than four messages should drop the given extras rather than shift them. A truncated extra message should give `kEndsInSysEx` and collect nothing for it. Loading with a null pointer should behave exactly as before.